When playback is paused in the demo player, there is no way to hear what the song sounds like at a particular moment. Scrubbing or stepping while paused stays silent, so lining up script events with the music means resuming playback and guessing. I want a short slice of the song, starting at a chosen time, to be audible while paused. It should fade in and out without clicks, then go back to silence without the song running on, and leave the paused position untouched. Also, when no audio device opens, ALSA should not flood the console with its own messages.

Right now the device callback calls `fill`, which decodes as much as the buffer asks for and pads the rest with zeros. It then advances `framesHanded`, `framesBeforeCallback` and `callbackCounter`, and `devicePosition` reads those to work out the time heard. While paused the device is stopped, so nothing is heard. Resuming is the only way to get sound, and that also moves the clock. To play a slice, the device has to run briefly while the heard-frame accounting stays frozen. Otherwise the position after the slice would drift away from `pausedPosition`.

I'll split `fill` in two. A `decodeInto` does the decode-and-pad work and returns how many bytes were real. `fill` keeps the counting and adds a slicing branch that goes to `shapeSlice` and returns before touching any counters. `shapeSlice` decodes the same way and multiplies each frame, on every channel, by a gain from `sliceGain(sliceFrame, sliceLength, sliceFade)`, a helper I'm putting in its own header so the envelope can be unit-tested without SDL. Once `sliceFrame` reaches `sliceLength`, the buffer is zeroed outright. The slice then ends in silence rather than carrying on into the song, even though the device keeps running.

An alternative is to resume, pause again after a timer on the main thread, and restore the position afterwards. That is racy and clicks at both ends. Keeping everything in the callback under the device lock is exact to the frame. The new fields sit with the callback-owned state for that reason.

`playSlice(seconds, ms)` does nothing without a device, a song, a pause in effect, or a positive length. Under the lock it seeks libsndfile to the clamped frame and sets `decodeEnded` if the seek fails. It clears the converter stream so no leftover samples from before leak in, and converts the length and a 10 ms fade to device-rate frames. Then it unpauses the device. One edge case is a slice shorter than two fades, so `sliceGain` must cope with overlapping ramps; a test should cover it. Another is a buffer that straddles the slice end. Its tail frames get whatever gain `sliceGain` returns past the length, and that should be zero, which a test also needs to pin. A third is starting a second slice while one is playing: it simply restarts the counters.

`seek` has to clear `slicing`, or a seek after a slice would keep shaping output and never count frames. `resume` probably needs the same treatment. I'll check whether its existing reset path goes through `seek`; if it doesn't, it should clear `slicing` too. The decoder is now parked somewhere other than `pausedPosition`, so resume must re-seek. That needs a look as well.

Separately, `openDefaultOutput` calls `silenceAlsaMessages()` before initialising the audio subsystem. A failed open is then reported once, through our own message, instead of ALSA's stderr chatter.

For tests, I want `sliceGain` checked at the start, middle, end, past the end, and with a fade longer than half the slice. I'd also like to assert that `devicePosition` is unchanged after a slice plays.